The waterfall stretch is slow because every target pixel reloads both of its source pixels and recomputes the full two-tap blend, even though neighbouring pixels almost always share the same pair. I want a faster stretch whose output stays bit-identical to today's.

Today stretchRow and stretchRowToPixels loop over every Tap in columns. For each one they load pixels a and b and compute keep·a + w·b, with or without JUCE's (128 + …) >> 8 rounding. A source column covers at least four target pixels, so runs of consecutive taps share first and second. I want one loop, shared by both functions, that loads each pair once, keeps base = a and step = b − a, and then writes each pixel of the run as 256·base + w·step. That identity is exact. In the rounded path, 256·a is a multiple of 256, so the result becomes a + ((128 + w·step) >> 8). I still need to check that this shift of a negative step rounds as the old unsigned form did.

The shared loop is a free template in an anonymous namespace in the source file, with a lambda for each writer. I would rather do that than add another private static to the header. To make it work, Tap has to move out of the private section into the public one. It is harmless there, because horizontalTaps and verticalTaps stay private. A test should compare the new output byte for byte with the direct keep·a + w·b result. It should cover falling steps, where b < a, with weights near 255, and runs that end at the last tap.